Every GUI test that drives a program on the virtual X server carries its own private copy of the same helper that builds the child environment: the display, an empty Wayland display, software GL and an empty SDL video driver. In the draw test there is also a thin screenshot wrapper and a type alias that add nothing over the shared screenshot call. These copies can drift apart, and a fix to the environment has to be repeated in each file. The tests should share one definition of that environment.

In this draw test, an anonymous-namespace `env_for` returns a map with DISPLAY set to the Xvfb display, WAYLAND_DISPLAY and SDL_VIDEODRIVER set empty, and LIBGL_ALWAYS_SOFTWARE set to "1". It is passed to every `TS_run` and `TS_start` call: the `xwininfo` lookup in `window_id`, `run_probe`, starting the probe for the draw scenario, and closing the window at the end. The popup, lists and field tests each define the same four-entry function. The movie test's version adds LP_NUM_THREADS "0", with a note that Mesa's rasterizer threads confuse ThreadSanitizer. The duplication exists only because there has been no shared home for it in the test support code.

I want one function in the test support library that takes a `TS_xvfb` and returns that environment. Each file then calls it in place of its own copy. Because it returns a map by value, the field test can still take a copy and add FIELD_HOST, FIELD_PORT, FIELD_NARROW or LC_ALL to it, as it does today. The other route would be to fold the environment into `TS_run` and `TS_start` when given an Xvfb. I prefer not to, because several calls, such as `convert`, deliberately pass an empty environment and have nothing to do with the display. The movie test is the edge case. Its extra LP_NUM_THREADS setting must not quietly disappear. Either the shared environment sets it for everyone, or that test adds it after the call. I still need to check which of these holds before relying on the ThreadSanitizer run.

In this file, the `Shot` alias and the `screenshot(x, w, h, dir)` wrapper only forward to `TS_screenshot` with `dir + "screen.png"`. So I call `TS_screenshot` directly with the same path and the 1280 by 1024 size, and use `TS_shot` as the type. While working through the lists test, its `expect_line` polling loop also looks like something the support library can own. It needs a helper that waits for text after a mark and moves the mark past it.

Nothing here should change test behaviour. The existing draw, popup, lists, field and movie tests are the check that the shared environment matches what each copy produced. That holds as long as the movie test still gets its single-thread rasterizer setting.